The sample masterdata test file does not match the project's formatter output. Two calls in it, the `saldo` helper's scalar query and the `firstRow` query for the mineral water item, are wrapped by hand in a different layout. I want the file formatted the way the formatter produces it, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The code itself is fine. The `saldo` helper chains `db().scalar(...)` and `.toDouble()`, with the query string and parameter list on the first line. In `ItemsComeInTwoUnitsWithThreePriceLevels`, the `firstRow` call breaks inside its argument list. The formatter wants different breaks in both places. For `saldo` it puts `db()` on its own line and starts the chained `.scalar` on the next. For the item query it breaks after the `=` and keeps the `firstRow` call whole. The same formatting pass is probably touching the neighbouring sources too, such as one-line `case` labels and re-wrapped SQL literals.

I am only running the formatter here, not hand-tuning the layout. Hand-tuning would drift again on the next run. No query text, parameter or assertion changes, so no new test is needed. The existing fixture tests, including the saldo checks and the expectation that the water item has three columns with `PCS` and `DUS` units, should pass exactly as before. A formatter check should then report this file as clean.